At the end of a comparison, the review file is marked and written only after the output and the matches are in place. Most of that time is spent waiting on the disk. The review should be written alongside the other two files so the comparison finishes sooner, and budget handling must stay correct.

At the end of RunComparison, run.review.Finish() runs after output.Commit() and SaveMatches. I want to start it through std::async so the disk waits overlap, then collect its FileWriteResult with get() before ShowOutcome. Each file replaces its own target, so the order of the three does not matter. What does matter is shared state in the file code. ReplacingFile::Open takes its budget from a function-static int64 that NextFileBudget() returns by reference, and it resets that value to -1 with std::exchange. Once two threads can open files, that read-and-reset becomes a data race.

Locking a mutex around it would work. But the state is a single integer, so I am making it std::atomic<std::int64_t> and using its exchange(-1). That keeps each take-and-reset indivisible. Other places that set or read NextFileBudget() still need checking, because they now operate on an atomic. The value is still global, though. If one thread sets a budget intended for its next file, another thread's Open can still take it first. Whoever sets a budget probably needs to be checked for whether it can run while the review is being written. The launch policy also allows deferred, in which case Finish() runs inside get(). A test should run the output, matches and review writes at the same time, check that all three land correctly, and confirm that a budget set for one file is consumed exactly once.